Text typed or pasted into a send-list row, the main string or a note is stored or sent in the code page of the interface language. Any character that code page cannot hold turns into '?' for good. The edits should refuse such characters and say why on the state panel. A notes file written in another encoding should still accept its characters.

Today the row edits in SendList::createRow and the note dialog opened from RowEditDblClick take any character. When the rows or notes are written out in the interface language's code page, a character outside it is lost. I plan to put a code-page guard, CodePageEntry, on each row edit and on the note dialog's edit. It refuses typed and pasted text it cannot hold, and it uses host_ to report the refusal. Notes are a special case. If String_Note.TXT was read in another encoding, for example with a byte-order mark, its characters survive a write, so the guard should not apply. That is why I am adding the member notesEncoding_ to the header. It defaults to Ansi, is set from the read result in CreateListRows, is reset to Ansi when the defaults are used, and is refreshed in NoteOkClick just before it writes the file. The note dialog gets the guard only when notesEncoding_ is Ansi.

A test should cover two interface languages. In one case "中" is refused in windows-1252, and in the other an emoji is refused in GBK. For each, it should try both typing and pasting into a row, Edit_Main and the note edit. It should check the exact state-panel message, check that the list, settings and notes files stay unchanged, and check that a character such as "é" is still accepted.